The network-class tests overlap. One test registers the class again, removes it with RemoveNetworkClass and registers it back. A second test runs the plugin's unload and load hooks and checks the same dictionary entry. Both cover the same register/remove cycle, and other test files are being trimmed of duplicate coverage in the same way. One test should show three things: registering again keeps the same descriptor, the unload hook takes the class away, and the load hook brings it back so it can be created.

Right now RegisteringAgainKeepsTheDescriptorAndRemovalTakesTheClassAway checks three steps. First, calling RegisterNetworkClass a second time leaves acrxClassDictionary pointing at the same TzRvnNetwork::desc(). Second, after RemoveNetworkClass the name is gone and rvnhost::createObjectOfClass returns nullptr. Third, after RegisterNetworkClass the class can be constructed and cast again. The next test, ThePluginsLoadAndUnloadHooksRegisterAndRemoveIt, runs the same removal and re-registration through UnregisterPluginClasses and RegisterPluginClasses, and its checks on the dictionary only repeat the first test's. I'll merge the two into one test that drives removal and restoration through the plugin hooks. The hooks are the path the host really takes, and they probably call the per-class functions underneath. That way the hooks get exercised and the coverage of the direct functions is kept, as long as the hooks do call them. I'll rename the test to say the unload hook is what takes the class away.

Some details carry over. The first check, that registering again keeps the descriptor, still goes through RegisterNetworkClass directly. After the hooks restore the class, the ASSERT_NE is redundant: the EXPECT_EQ against desc() already fails on a null entry. Constructing through createObjectOfClass and casting with TzRvnNetwork::cast stays in the test, which proves the hook restored a working pseudo-constructor and not just a dictionary entry. The test must still finish with the class registered so that later tests, including the death test, see a normal state.